Clearing and triangle drawing each work out their own pixel rectangle against the framebuffer and scissor box, and each pack colours into pixels their own way. They should share a single definition, so that a clear and a draw under the same scissor always cover the same pixels, with identical colour bytes.

Today glClear builds its own rectangle. It starts from the whole framebuffer and, when glState.scissorTest is on, flips the scissor box's y, since rows count from the top. It packs the clear colour with colorByte shifted by 8, 16 and 24. rasterTriangle does the same clamp to the framebuffer and the same scissor narrowing on its bounding box, written out separately. The triangle rows have their own packColor. Two copies of the same rule can drift apart, and nothing would catch that until a scissored clear and draw stopped lining up.

I'll move the clamp-and-scissor step into a shared helper that both callers use, taking the box by reference. I'll also add a shared pack for four bytes, plus one for four floats that runs through colorByte. For glClear the results stay the same, because clamping the full-framebuffer box to the framebuffer changes nothing. Its early return on x1 <= x0 stays. An empty row range simply skips the loop. A test should check that a scissored clear and a full-scissor triangle fill the same pixels. It should also check that scissor boxes reaching past the framebuffer edges, or with zero width, clip properly.